The test harness that runs the program in-process builds the main window, data module, wait popup and notice dialog itself. It also sets the global pointers and tears everything down in its own order, duplicating the program entry. Tests should start and end the program the same way the real entry does, so the two cannot drift apart.

Today ProgramRun's header holds four unique_ptrs: TfmHaupt1, Tfmdm, TfmWarten and TfmHinweis. Its constructor sets the program folder, then creates each object and assigns fmHaupt1, fmdm, fmWarten and fmHinweis. The destructor closes the window, resets the objects with the data module last so its transaction commits, nulls the globals and clears the folder. main does nearly the same construction in the same order. Any change to start-up order has to be made twice.

Since the entry is moving to a single Program object that takes the program folder, the harness should hold one unique_ptr<Program> instead. Its header then forward-declares Program in place of Tfmdm, TfmWarten and TfmHinweis, and includes msgbox from ui/ instead of app/. window() returns program_->Window(). The destructor resets program_ and then clears the message box hook. Program is probably responsible for the folder, the globals and the data-module-last order. I still need to check that it really nulls fmHaupt1 and fmdm, because the "already going" guard depends on them. A test should cover two runs in a row in one process, and that data written during a run is committed after teardown.